When an export or an option file cannot be written whole (the disk is full, the target folder is not a folder, or the disk fills partway), the tool can be vague about it. The message does not say which file failed, and a cut-short export can stay on disk where it may later be taken for a complete one. Every whole-file writer should report failure instead of success and should leave no partial file in place of the one it replaces. A device target such as a printer or /dev/full must never be removed. Failure messages should name the file, and an OK'd option that could not be saved should say it holds only until the tool closes.

Today each export path writes its own file by hand. CEverymanEngine::ExportTo and CMemFiles::ExportTo both fopen with "wb", fwrite the prepared text, and treat a failed fclose as a failure. Each shows a message of its own, either "Data file could't open", "Write file error!", kFileCantOpen or the variant's export error, and none of them names the path. When fwrite or fclose fails, whatever reached the disk stays there. WriteCsvFile in Replace mode goes through CsvFileWriter, and whether that writer cleans up after a short write still needs a look.

The underlying cause is that the same sequence is copied in several places, and none of the copies deals with the partial file. I want a single WriteWholeFile that returns one of three outcomes: Written, NotOpened or CutShort. I prefer this to a plain bool because the callers already tell "could not open" apart from "write error" in their messages, and three outcomes keep that distinction while every copy shares the one write. WriteCsvFile in Replace mode can hand off to it. Append mode stays on CsvFileWriter, since removing a file the user is appending to would destroy earlier data.

For the cleanup I remove the file only when is_regular_file says it is a regular file. A name can point at a device, such as a printer or /dev/full, and deleting that node would be far worse than a failed write. Because is_regular_file follows links, a symlink to /dev/full reports a character device, so both the link and the device stay.

The texts come next. I want one wording, "File [path] can't be written.", together with FileFailureText, which puts the caller's own message in front of it, and OptionNotSavedText, which adds that the setting holds only until the tool is closed. Import gets a matching read-failure text so the user learns which file has disappeared since it was chosen. A test should pin these strings exactly, because they are what the user sees.

The writer test covers three targets. The first is a full disk, made by symlinking the path to /dev/full, which refuses every write even for root. The second is a path beneath a regular file, where the open fails. The third is a write cut short by RLIMIT_FSIZE set to 4096 bytes with SIGXFSZ ignored, so the 64 KiB write fails with EFBIG instead of killing the process. The limit goes in a scoped object that restores both the old limit and the old signal handler before any checks run. In every case the writer must report failure. In the size-limit case, a replacing writer must leave either the old content whole or no file at all, and no ".tmp~" leftover. The option writer probably writes to a temporary file and renames it over the name, so it would replace the link instead of following it. Its full-disk case is therefore skipped, and the size limit stands in for it. Afterwards, /dev/full must still exist.

Beyond these, both ExportTo functions switch to the shared write and to messages that name the file. The REC_INI path in the monitor needs its own test. When the option folder cannot be written, the run should still start at the chosen interval and the user should be told once with the option-not-saved text, while the file keeps its old TIMER value. WriteProfileString returning 1 only when the file really went through is what that test and the writer test rely on, so I need to confirm it does.